Threading a large folder is slow. Each message is linked to its In-Reply-To parent with the single-message reparenting call, and every link writes its own descriptor records and index records. A folder of many thousands of messages therefore makes several small appends per message. We want a way to thread a whole list of entries in one go that gives exactly the same result as threading them one at a time: the same parents, the same reverse links on the parent, no cycles, and unknown parents ignored. It should touch the files far less often and keep memory bounded.

Today `linkToParent` looks up the parent and refuses a link to itself. When `e` already has children, it also walks up the parent's ancestors, with a `seen` set, to refuse a link that would make `e` its own ancestor. It then opens a `MessageDevice` on the child, loads the descriptor, sets `parentIndexID` and writes the change back. The parent side is presumably handled the same way. So the per-message path through `reparentIndex(IndexClass*)` costs at least one descriptor append and an index append per side. Across a folder those costs add up.

I plan a second overload, `reparentIndex(const std::vector<IndexClass*>&)`. It calls `sync()` first so pending descriptors are on disk, then maps the descriptor file read-only and reads records straight out of the map. Changed descriptors go into a vector of entry/descriptor pairs, with a `QHash` from entry to position. That way a descriptor touched twice, such as a parent gaining several replies, is written once with all its changes. Every 4096 changes, and once at the end, I serialise them with the classic stream setup and append them in one write. Then I set each entry's new offset and length, append their index records in one call, clear the buffers and remap, since the file has grown. I am not reusing `MessageDevice` per entry, because that would bring back the per-message writes this change exists to remove.

The cycle test moves into `closesCycle` so both paths share it. It checks `parent == e`, returns early when `e` has no children, and otherwise walks ancestors. I will stop the walk on `hasParent()` instead of comparing the parent ID string to empty. That only matters if the two disagree for lazily loaded parents, which I still need to check. `linkToParent` shrinks to a lookup plus `closesCycle`.

The batch loop has several edge cases. Entries that are null or belong to another folder are skipped. The In-Reply-To must come from the buffered descriptor when one exists, because an earlier link may already have changed it. If In-Reply-To is empty, or `firstWithMessageID` finds no parent, or the link closes a cycle, nothing is written. The parent only changes when its `references` does not yet hold the child's message ID, and then `relatedIndexIDList` gets the child's ID without duplicates. I avoid creating a buffered copy of the parent just to test that, so untouched parents are not rewritten. In memory I set `_parentID`, clear `ParentLazy` and call `noteParentLinked`, so later cycle checks in the same batch see the new edge. That matters for messages that answer each other: the second link must be refused.

The write path needs care. `readDescriptor` bounds-checks offset and length against the mapped size and only copies out on a clean stream. A missing record leaves a default descriptor, which is then filled in. If the append would push the file past `qint32` max, or the write or flush fails, I truncate back to the starting size and return without touching any offsets. I also need to confirm that `appendIndexRecords` exists and accepts a vector, and that `IndexClass` lets `MailFolder` set `_parentID` and `_lazy` directly. The header gets the new overload and the protected `closesCycle`.

The test should build the same small folder twice. One copy is threaded one entry at a time and the other as a batch. After reopening both, it compares each message's in-memory parent, descriptor parent, references and related list. It should cover a chain a←b←c, a sibling d under a, a reply to an unknown ID, and f and g answering each other, where only one of those two links may be made.